When the server receives a file, its log line and the report sent to the host name the file as it was stored, not as the terminal sent it. Operators expect the terminal's own name, so received files are hard to match to what the handheld sent. Send log lines should stay as they are. Separately, a send can time out too early: the terminal's wait for its first 'C' should be counted from the moment the send actually starts.

WriteLog builds the LogEntry from receiver_.Facts() for receives, and its BhtFName is probably the stored name by the time the line is written. The terminal's name is available in Decide, where ChooseReceiveKind returns k.BhtFName, and in the d.Facts that Decide returns. I'll keep that in a member, rxName_, set in Decide before the refusal early return, so a NAKed header also logs the name the terminal gave. WriteLog then uses rxName_ for receives and f.BhtFName for sends. The other fields still come from the facts. I could keep a whole FileFacts copy, like the requestFacts_ field, but only the name differs, so one string is enough. I'm dropping requestFacts_ from the class, so any code that still uses it needs a look.

For sends, StartSend sets sending_ but does not reset the sender's timer. The first-'C' wait is therefore measured from whenever tw was last set, probably earlier. Setting sender_.Timer().tw to clock_.TickCount() right there starts the count when the send really begins. Tests should check three things. A received file stored under another name logs the header's name. A refused header logs that same name. With a fake clock, the first-'C' timeout runs from StartSend.